The spoken-announcement support for the calendar grids is spread thin. A process-wide "announcer maker" hook lives in the widgets layer and is set once, behind a static guard, so it is not tied to the running application. The helpers for speaking and for accessible names sit in separately named headers with inconsistent vocabulary. I want the grids to get their calendar announcers from the running application, and the announcement and naming helpers gathered under one consistent naming scheme. Screen-reader behaviour must stay exactly as it is today.

Today `AnsagerFuer` is a free function. It returns a `TAnsager` (a `TAuswahlAnsage`) for a `TCalendar` or `TMonthCalendar`, wiring in a date getter and a name built by `LangesDatum` with the day's holiday. When the date changes and the calendar has focus, it raises a Focus event and, only if the date is new, calls `SchonGesprochen`. If the calendar lacks focus and the date is new, it calls `Durchsagen`, so typing elsewhere goes on. `ZugaenglichkeitEinrichten` installs the accessibility factory and passes `AnsagerFuer` to `AnsageMacherSetzen` inside a `static const bool` initializer. That registration happens once per process and lives in `ui/widgets/Ansage.h`, a widgets-level header that has to know about an accessibility hook.

I'll make the maker an object, `TKalenderAnsagerWerk`, with `AnsagerFuer` as a member returning the new `TAnsager` base. The concrete class becomes `TKalenderAnsager`, and the calls become `AnsageDurchFokus` and `Ansagen` from `Ansagen.h`. Installation moves outside the static guard: if `TAnsagerWerk::Installiertes()` is null, I create one parented to `qApp`. It then dies with the application, and a later `QApplication` (as in tests) gets a fresh one, which a once-per-process pointer cannot do. I'm not keeping the setter, because it would leave the hook in the widgets layer. One edge case needs a look: calling this before `qApp` exists would create an unparented maker. I also need to confirm how `Installiertes` finds the maker.

Other call sites switch from `Vorlesenamen.h` to `Ansagetexte.h`, and `VorlesenamenSetzen` becomes `AnsagetexteSetzen`, as in `TForm2`. Tests should pin down several things. After setup a maker is installed, and calling setup twice leaves one. Both calendar types get an announcer. A focused calendar announces through the focus path and an unfocused one through the general path, each only when the date actually changes.